When the system clock runs through a change of the local zone's offset, the clock gives wrong moments. This happens in particular when the clocks go back and a wall time repeats. In the process's own zone, the moments from Clock::now, Clock::at and wallInstant can land on the wrong one of the two instants of a repeated hour. That is because Qt's local time finds the instant again from the wall time. The clock's moments should keep the real instant and show the offset actually in force, read from the C library the way other programs read it.

Today, without a test source, Clock::now returns QDateTime::currentDateTime(), a Qt::LocalTime value. Clock::at falls through to fromMSecsSinceEpoch with Qt::LocalTime. offsetAt takes a sample QDateTime, and in the default branch it asks a LocalTime QDateTime for its offsetFromUtc. wallInstant samples now() once and threads that sample through every offsetAt call. So every system-zone answer goes through Qt's local-time machinery.

That machinery is the problem. Qt 6.4 stores a local time as its wall time and recovers the instant with mktime. When the clocks go back, the same wall time occurs twice. If both occurrences carry the same DST flag, for example a zone that shifts its standard offset, mktime cannot tell them apart. A LocalTime QDateTime built from an instant can then report the other occurrence's instant and offset. The offsets offsetAt feeds to wallInstant's bisection come out wrong, and the moments Clock hands out can be an hour off.

The fix is to stop round-tripping through a local QDateTime for the system zone. A small helper, systemOffset(ms), converts milliseconds to whole seconds and calls localtime_r. The division has to floor for negative values, so (ms - 999) / 1000. The helper returns tm_gmtoff. I call tzset() first, because localtime_r is not required to re-read TZ. Tests change TZ and TZDIR at run time, and without the call a stale zone would stick. If localtime_r fails, I return 0 rather than crash.

Clock::now and Clock::at then build their result as Qt::OffsetFromUTC with that offset. The instant is fixed and the offset is the one in force at that instant, so nothing depends on a local conversion again. I considered keeping Qt::LocalTime and only fixing offsetAt. That would still leave now() and at() returning values whose instant Qt may re-derive wrongly, so the returned moments have to change too. With a source set, behaviour stays as before: a QTimeZone sample yields a moment in that zone, and a UTC sample yields UTC. An OffsetFromUTC sample now also goes through offsetAt, which still returns the sample's fixed offset. A LocalTime sample goes through systemOffset. offsetAt no longer takes a sample. It asks source() itself, and with no source it goes straight to systemOffset, so wallInstant drops its sample and calls offsetAt(ms) directly. One consequence is that the source is called on each offsetAt call rather than once. That is fine for fixed or zone-based sources but worth keeping in mind. The header comment should say that the system local time is now a QDateTime carrying the offset in force.

Edge cases are instants just before and at the change, and negative epochs, where the floor matters. So does a repeated wall time in wallInstant: both before and after hold there, and the bisection still only compares offsets, which now come from the C library.

The test that installs its own zoneinfo under TZ should assert through Clock::at that the offset one second before the change and at the change match the zone's before and after offsets. It should also check that Qt's own local times agree on the wall time either side, so any mismatch between the two sources shows up.